When two moving objects that both carry line segments are swept against each other, each sub-step is slower than it needs to be. It scales with the product of the two segment counts, and most of that work goes to pairs that cannot touch. Separately, a contact with a non-finite point, normal or penetration, or with a zero normal, can still be written into a pair's result and then copied to the other object. The wanted outcome has two parts. Results must be exactly what they are today for every real contact, including how a contact found by one object is passed to the other. And no unusable contact should ever be recorded.

Today `SweepLineSegmentsBothMoving` walks every pair (i, j). For each i it rebuilds A's start segment (the old segment when `sa.c == 1`, otherwise `LineSegmentAtFraction(i, sa.t0)`), A's end segment and A's two end-of-step points. Inside the j loop it does the same for B: its start and end segments and two end-of-step points. B's segments are therefore placed again for every i. Every pair then gets the full sweep of A against B held at its start shape. Unless A has already found something, it also gets the full sweep of B against A held at its end shape. Nothing filters out pairs that are far apart, so the cost is the full product of the counts in both placements and sweeps.

My plan is to place each segment once per sub-step. I will compute the start, end and end-of-step poses a single time for each object. A's moving segments will be held against B's held-at-start copies, and B's moving segments against A's held-at-end copies, with the same fractions as now. While placing them I will also build a bounding box and a reach box for each segment and the unions over each object. This gives two levels of culling. A whole row i is skipped when A's segment cannot reach B's boxes in either direction. Inside a row, a pair is swept only when `SegmentSweepMayTouch` says it might be. The circle-versus-segment variant gets the cheaper single pose computation for its end segments too.

The tricky part is approaches. A pair that is out of reach can still report an approach, and approaches decide how one side's contact is copied to the other in `FinishBothMoving`. Sweeping culled pairs would throw away the whole gain. But an approach only matters when the other side found and wrote a contact and this side found nothing and has no approach yet. So I will work approaches out afterwards, only in that case. For A that means every pair. For B I must respect the existing rule that B's sweep stops being run once A has found a contact. That is why I count `pairsB`: the number of pairs, in i-major order, that came before A's first contact. This includes `nB` for each skipped row while A has still found nothing. B's approach scan then looks only at that prefix. If I scanned every pair, B could gain approaches it never had before, and the copying would change.

On edge cases: with `nA == 0` nothing is placed, and B's test segments are left alone, just as before. With `nB == 0`, A's test segments are still placed, which the old outer loop also did. Placement now needs `DepthLimit()` from each side. I also need to check that the new per-object segment buffers grow to the current frame's segment count.

For unusable contacts, this sink gets the same guard that `ContactRecorder` is receiving. `Timed`, `TimedPair`, `StartAtMost`, `Tangent` and `Sliding` will all return early, before setting `found_`, when `IsUsableContact` fails. So a contact with a NaN or infinite value, or a zero normal, is treated as if it had never been found. This ties in with the setters now refusing non-finite poses and with `kNoCandidate` becoming infinity, which the rest of this path probably has to tolerate. That still needs a look.

Tests should check that results match the old loop for randomised pairs of moving segment sets: contacts, fractions, normals and the outcome of `FinishBothMoving`. That should include cases where A finds a contact partway through and B should only inherit approaches from the earlier pairs. They should also cover distant objects, where rows are culled, and empty segment lists. Finally, a contact with a NaN point or penetration, an infinite normal, or a zero normal must leave `found` false and the result unwritten.